Opening a query over a table with blob columns is slow and uses a lot of memory. Today every blob in every fetched row is read in full during Open, even when the caller never looks at that field. A blob's content should be read only when its field's value is first asked for. It should then be kept, so the next read gives the same value. A blob that is never asked for must still read exactly as stored, and that includes after the rows' transaction is committed or rolled back, with or without retaining. Failures should raise a clear error and must not hand back wrong data.

Right now ReadRows handles an SQL_BLOB column by opening the blob on the fetch transaction `tra`. It pulls every segment through a 65535-byte stack buffer and appends the content, converted with ConvertText for Text columns, into arena_. Every blob of every row is therefore fetched while Open runs, whether or not anyone reads it. That is the cost. The fix is to store only the blob id per cell and fetch the content on demand.

My plan is to give the query a mutable vector of Blob entries, each holding a 64-bit id, a loaded flag, the content and an exception_ptr. A blob cell in the arena then holds just a uint32 index into that vector. The index shares the cells' uint32 space with kNullCell, so I throw "result too large" once blobs_.size() reaches kNullCell. TFbField currently uses a free ReadText helper for Text and Binary cells. That has to go through a query method, CellText, so it can tell blob cells (columns_[column].isBlob) apart from inline text and load a blob on first use. The text conversion moves into LoadBlob so the cached content is already converted.

The hard part is the lifetime. A blob id is only readable inside the transaction it was fetched in. After a rollback, a blob the transaction itself wrote exists nowhere else at all. The obvious alternative would be to keep reading eagerly but only for small blobs, and that does not remove the cost. Refusing reads after the transaction ends would break callers who commit and then walk the result. So the transaction has to warn before it ends. TFbTransaction gets an EndingNotice that calls connection_->TransactionEnding(this) in Commit, Rollback, RollbackRetaining and ConnectionClosing. The connection passes it on to its queries; that routing still needs checking in the connection code. CommitRetaining should be looked at too: the tests expect blobs to survive it, but I have not confirmed that it gets the notice. In TransactionEnding, the query reads every blob not read yet, but only when the ending transaction is the one it recorded in blobTransaction_ and the query is active. I walk column by column so each load knows its column's kind and charset. Then I clear blobTransaction_.

Errors need care. If one load fails during that sweep, usually because the connection is lost, I store the exception on that blob and on every remaining unread blob instead of retrying each one. Asking for any of them later rethrows it. A blob with no error and no transaction left gets a plain "can no longer be read" error naming the field. LoadBlob also checks that the transaction is active and the connection is connected before touching the attachment.

Housekeeping: arena_/cells_/recordCount_ are reset in five places (ReadRows, the Open error path, Close, and both ExecSQL paths). I fold these into ClearRows, which also empties blobs_ and drops blobTransaction_. ReadRows records blobTransaction_ = &UseTransaction() after clearing. Close also shrinks blobs_. ExecSQL throws its rows away, so its blob ids vanish with them. I also move the chunk buffer to the heap instead of 64K on the stack.

Tests should cover Text, Binary and NULL blob columns, including embedded zero bytes and non-ASCII text. A second read must return the same value. Moving back with First, Last and Prior to blobs not yet read must work. Most important, each of commit, rollback, rollback retaining and commit retaining must leave unread blobs readable. That includes rows inserted in the same transaction and then rolled back, which no lazy read after the end could ever recover.